The dialect test file has its own private helper that points adapter discovery at a test directory and puts the old setting back afterwards. The new reconnection tests need that same helper, so it should live in one place that several test files can use, instead of being copied into each one.

Today this test file defines a DiscoveryIn struct in its anonymous namespace. It saves the current DiscoveryDir, points it at the string of a given directory for its lifetime, and restores the saved value in its destructor. The reconnection tests I'm adding to the flood test file need exactly this, because a pty adapter has to be found by serial number in a temp dir. Copying the struct there would leave two copies that could drift apart, so I'm moving it into a shared discovery.h under korva_test.

Here I only include discovery.h and bring the name in with using korva_test::DiscoveryIn. That keeps every existing call site in this file unchanged. The shared header has to keep the same behaviour. The path string must stay owned by the object for as long as DiscoveryDir points at it, and the saved value must be restored on destruction. The existing dialect tests going through discovery should pass as they do now.